Opening the program editor on a very large store, such as one of 65,535 lines, puts the whole text into the box in one go. The window stays shut until that finishes. Opening should show the first lines and accept input quickly, with the rest of the text following. The benchmark for the editor on a large store should then report two times separately: how long until the editor is open and usable, and how long until the whole text is in. Saving must still see every line.

BM_EditorOnLargeStore fills the store with 65,535 lines. It times editor.Open() plus one processEvents as open_ms, then Button1Click as save_changes_ms, and compares both against a plain QPlainTextEdit given the same text, reported as plain_text_box_ms. Until now Open did a single setPlainText, so open_ms covered the whole load. The editor is changing so that Open puts in only a first batch, makes the box read-only and feeds the rest from a zero-interval timer. Once that happens, open_ms measures only the first batch of lines and no longer tells us how long the full text takes.

I want a separate filled_ms. After open_ms, the benchmark keeps calling processEvents while editor.StillFilling() is true, capped at 10 seconds by a QElapsedTimer so a filler that stalls cannot hang the run. It records the time from the same clock, so filled_ms includes open_ms. If StillFilling is still true after that, the benchmark skips with an error, just as it already does when the line count changes. Then the clock restarts for Save Changes, so saving timed on a fully filled box stays comparable with earlier results. The header comment needs updating: the plain text box is now the same text given in one go, not "the least any opening can cost".

The benchmark does not check correctness. A unit test with some 12,000 lines should pin down two things. First, saving while the text is still filling keeps every line. Second, a keypress such as Ctrl+End during the fill finishes the fill first, leaves nothing in the undo stack, and typed text lands after the last line.